On Linux the token listing and `info` show only drive letters, which mean nothing on that system. People look for devices by node and mount point. So next to each unit's letter, show its block node and its mount point when it has one, for example "E: /dev/sr0, F: /dev/sdb1 (/media/u/VIVEV)".

Today this UI helper file turns a token's letters into the combo line through ComboLineText and LetterText. Nothing maps a letter to where the unit lives on the machine. The platform side now provides an IDrivePlaces that resolves a letter to a DrivePlace with a node and a mount point, and the same object is passed into ListTokens. What is missing is the text. I add one formatter for a single place, which prints the node and adds the mount point in parentheses only when it is non-empty. I add a second formatter that walks the token's cd letter, then its flash letter, so the order matches the combo line. It joins the entries with ", " and puts each letter in front of its place.

Some edge cases need handling. `places` may be null on hosts that have no such service, and then the result is an empty string. A letter the service cannot place is skipped, so no separator is left dangling. Only the entries it finds are printed. The list and info commands probably still need to call this. Unit tests should pin the exact strings: mounted, unmounted, null places, and only one unit found.